The remote window server accepts requests from other processes over its socket, but nothing checks how it copes with bad input. Garbage, a wrong magic value, an oversized or truncated frame, an unknown operation, or strings and data that overrun their frame must not crash it, hang it, or act on a window. Requests that parse but name a child window or a handle that does not exist should get a plain failure reply. Afterwards the server must still answer normal requests. This matters because any local peer can send anything.

The remote tests so far cover the friendly path: finding windows, trusting or refusing peers by credentials, and delivering copy data. Nothing sends the server input it should not accept. The listener reads a three-word header of magic, operation and length, then a payload that the Reader walks. Each of those steps is a place where a bad peer could make it misbehave, so I want each one pinned by a test that goes to the raw socket instead of the client helpers.

I'll add a table-driven test that builds each request by hand. A small lambda packs the header, so I can give a wrong magic, a length of 0xFFFFFFFF that is over any sane limit, a length of 100 followed by only ten bytes, and operation 77, which matches nothing. For payload-level errors I use the Writer from the wire header: a Find whose string claims 1000 characters inside a nine-byte frame, and a copy-data request whose declared data length of 50 overruns the three bytes actually sent. These should all end with the connection closed and no reply. Two more requests are well formed but aimed at the wrong target: copy data sent to a child window, and a show with SW_HIDE on a made-up handle. These should get a Result whose first byte, the ok flag, is 0. Dropping the connection there would make an ordinary client unable to tell a bad target from a broken server.

Reading the answer takes some care. The server handles connections on its own threads, and it probably needs this thread's message pump to act on windows. So instead of blocking in RecvFrame, I pump with PumpUntil and poll the socket with a zero timeout. Once it is readable, whether from data or from the peer closing, I try RecvFrame with a small size cap and a short timeout. A closed connection makes RecvFrame fail, which is the "not answered" result. For the truncated payload I shut down the write side after sending, so the server sees end of stream and does not wait for the missing 90 bytes. Every other case sends a complete frame or a length over the limit, and needs no shutdown.

After the loop the test checks that no WM_COPYDATA reached the home window (g_received.count stays 0) and that the home window is still visible, so the stray SW_HIDE did nothing. Last, a well-formed Find for "qvxsturdy" on the same server must come back as Found with the home handle. That proves the server survived every bad connection, and the lowercase name checks that class matching ignores case.

The server code behind this probably needs a look. I need to confirm that it checks the length against a limit before allocating, that it rejects unknown operations, that its Reader fails on overruns and does not read past the frame, and that copy-data and show check that the target is a valid top-level window before acting. I also see that the foreground observer can now run on a connection thread, not only on a local caller's thread. Its comment in the header should say so, because hosts that use it have to allow for that.

The test file needs new includes for the wire helpers and for poll and the socket calls. Every case opens its own connection and closes it, so one bad request cannot affect the next.